The "Banbeskrivningar" menu in the main window has no way to open the course window. Users cannot add, change or remove course descriptions. They can only pick a current course or clear it. The menu should get a "&Banbeskrivningar..." item as its first entry, reachable with Ctrl+4. The "Show" toolbar should get a matching button with the tooltip "Lägg till, ändra och ta bort banbeskrivningar". Both should open the same course window, which is made once and reused. It should appear in the window menu while it is open and go away cleanly when the main window closes.

Today the courses menu starts with "Ak&tuell banbeskrivning..." and the items for choosing and removing a course. Nothing opens the course editor itself. The pulse window already shows the pattern I want. It is made on first use, kept in a member pointer, and reached from a menu action and a toolbar button on m_tobarShow, with the button wired to trigger that action. I'll follow it. I add m_mnuiCoursesEdit as the first item in m_mnuCourses with Ctrl+4, wrap its handler in Guard like the other actions, and add m_tbtnCourse that triggers the action, so the toolbar and the menu share one path.

The handler differs from the pulse one in one way. The pulse window is modal and uses exec(). The course window is modeless, so mnuiShowCourseClick creates TfrmCourse with this as parent if m_frmCourse is null, then calls show, raise and activateWindow. A second click brings the existing window forward instead of making a new one. After showing it, I call CorvaleForms().UpdateWindowMenus() so the window menu's entry for it is probably enabled right away.

The tricky part is teardown. The course window registers with the window menus. If it lived on until Qt deleted children, it would probably still be registered when FormDestroy calls RemoveWindowsAndHelpMenus, or it would outlive state it depends on. So in FormDestroy, after the m_shell early return, I delete m_frmCourse explicitly and null it, before the disconnect and before the menus are removed. Closing the window by hand just hides it, so the pointer stays valid and the next open reuses it. There is no toolbar icon of our own for courses, so the standard SP_DirHomeIcon will do for now. The header needs the forward declaration, the new members and the slot, and the file needs reference/Course.h.

The test should check several things. The first action in mnuCourses is mnuiCoursesEdit with Ctrl+4. Pressing Ctrl+4 shows a visible window registered as "frmCourse", parented to the main window, and the mnuiCourseWindow entry in the window menu is enabled. After closing it, the tbtnCourse button, with the expected tooltip and sitting in tobarShow, brings back the same window instance, and no messages are raised. Once the main window is destroyed, the course window should be gone and no longer registered. A benchmark that opens the window through mnuiCoursesEdit on a diary with many courses will also exercise this path.